On X11, a shaped top-level window whose shape changes every second, for example one showing a counting clock, wakes the program each time to repaint what it has just repainted. When the bounding shape grows, the X server sends an Expose for the newly uncovered pixels. The caller already repaints the whole window after each shape change, so that notice only makes it send the same pixels a second time. The wanted outcome is one repaint per shape change, with no follow-up redraw prompted by the server.

Today the only place that reads a window's X event mask is `WatchCovering`. It calls `xcb_get_window_attributes`, waits for the reply, ORs in the visibility-change bit and writes the result back. To keep Expose from reaching the window while `SetWindowShape` changes the bounding shape, I need that same read-modify-write in a second place. A round trip to the server on every shape change, once a second, is the sort of cost I am trying to remove. So I am putting two helpers in this file. `ListenedEvents` reads the mask once per native window id and caches it. `SetListenedEvents` writes the mask to the server and updates the cache. `WatchCovering` then uses both instead of its own request.

The cache is keyed by the X window id and not by the widget. When new window flags make a fresh native window, it gets a new id, so its mask is read again rather than taken from a stale entry. Ids of destroyed windows stay in the map. I accept that, because only a handful of windows come and go. The cache holds only when every change to the mask goes through the setter. Anything else that changes the mask behind it, Qt included, probably needs a look.

In `SetWindowShape` I clear `XCB_EVENT_MASK_EXPOSURE` only for the bounding shape kind, and only when the window was listening for it. I restore the old mask after the shape request, before the flush. Because nothing reports the uncovered pixels any more, `UpdateMask` has to report a shape change as needing a repaint, and the `WinIdChange` handler has to call `update()`. A test should check that after a growing shape change the mask is back to what it was, and that the whole window is still repainted.